The engraving and drilling simulations draw travel lines to the wrong place for pads and holes. In the simulated bitmap, the travel towards a pad or drill hole ends at the pad's start point or at the corner of the hole's mark. The line onward, or home, also leaves from there. The machine program does not move that way: it spots pads and drills holes at their centres and travels from centre to centre. The preview should show travel arriving at and leaving from each pad or hole centre, so it matches what the machine will actually do.

Today the simulated moves for pads and holes use the piece's start point as both the travel target and the place the next travel leaves from. In the engraving case the travel from the square's end reaches (29, 19) for a pad whose plus is centred at (30, 20), and the line home leaves from (29, 19). In the drilling case the first travel ends at (4, 4), the corner of the 3×3 green mark centred at (5, 5). The next travel runs from (4, 4) to (29, 19), and the line home again leaves from (29, 19). That is one pixel off in each axis, and the wrong story: the program spots a pad and drills a hole at its centre, not its rim.

I want point-like pieces, meaning engraved pads and drill holes, to use their centre both as the arrival point and as the departure point of the next move. I am not changing where contours start and end. A contour is traversed, so its start and end really are where the tool goes. The square's ring at (10, 5) and its travel stay as they are. I would rather special-case the travel endpoints for pads and holes than redefine a pad's start as its centre. That start probably matters elsewhere, so this still needs a look before I touch it.

The tests should pin down the exact bitmaps. Drawing order matters too: each mark is drawn over the travel that reached it, and the next travel leaves from its centre. In drilling that means travel (0, 0)→(5, 5), then (5, 5)→(30, 20), then (30, 20) home. In engraving it means (10, 5)→(30, 20), then (30, 20)→(0, 0). The colour-count checks, at least 4 red and more than 9 green, should still hold as sanity checks.